The development sign-in always sends the browser to a control page that connects to the chat server in clear text, even when the server also listens for TLS chat connections. When a TLS chat port is open, the signed-in page should connect over TLS, to the host the browser used.

HttpSite today knows the portal root, the keys, the metrics source, the key lifetime and whether sign-in is on. It knows nothing about the chat listeners. So SignInPage hands PortalSignIn only the request, the peer, the keys and the lifetime, and the location it builds cannot point at a TLS chat port. The TLS listener is created in main, next to the HTTP site, and may not exist at all. That makes a setter a better fit than another constructor argument. I add SetChatTlsPort with a std::uint16_t member defaulting to 0, meaning no TLS, and include <cstdint> in the header. main calls the setter only when tlsListener exists, passing Listener::Port(), so the real port is used when 0 was asked for.

SignInPage then forwards chatTlsPort_ to PortalSignIn as its new last parameter. That parameter also defaults to 0, so other callers keep working. Tests should pin down two cases. With no port set, the redirect is unchanged. With a port set, the location names that port and the Host header's host, and it falls back to loopback when the Host value is odd.